The engine acceptance table in the data-set tests runs every row inside one test, DataSetsEngine.AcceptanceRows. When a row fails, the whole test shows up as a single failure with only a trace label. No single row can be run on its own through the test filter, and the test listing never shows which rows exist. I want each row (K 3, K 4, F 206, F 337, W 2 and the others) to be a separate, named test that can be filtered and reported by itself. Each row's input and expected log lines must stay as they are.

Right now AcceptanceRows builds a local vector of EngineCase and loops over it. Each case goes to CheckEngineCase, with SCOPED_TRACE(c.name) telling the rows apart. The checks themselves are fine. The problem is how they are packaged. gtest treats the loop as one test, so `--gtest_filter` cannot pick out, say, the F 337 without F 308 row. A failure in one row is listed under the same test as thirteen passing ones, and a runner that counts tests sees a single entry where there are fourteen behaviours.

gtest already has a fitting tool for this: a value-parameterised suite. I'll declare a fixture that derives from TestWithParam<EngineCase>. Its one test, LogAndStatus, calls CheckEngineCase(GetParam()). The rows move to a namespace-scope array, and INSTANTIATE_TEST_SUITE_P with ValuesIn feeds that array in under the prefix Rows. I could keep the loop and only sharpen the trace messages, but the rows still could not be run alone. I could also write fourteen separate TEST bodies, but that repeats the call to CheckEngineCase and spreads the table apart. The parameterised form keeps the table readable in one place and still gives each row its own test.

Test names are where this needs care. gtest's default naming uses the parameter index, which loses the meaning. So I need a name generator that returns the case's name field, something like an EngineCaseName functor. It probably does not exist yet, so it has to be added next to EngineCase and CheckEngineCase in the support code. gtest only accepts ASCII letters, digits and underscores in these names, and the names must be unique. The current names have spaces, and one has a decimal point ("F 247 Poisson ratio 0.5"), so every name has to become an identifier. I'll write them in CamelCase, for example K3FactorAbove5, F206CappedByTheRuntime and F247PoissonRatioHalf. I'll check that no two collide once the spaces are gone.

While rewriting the table, I'll drop the trailing empty braces on rows that don't use the later fields. That is only valid if EngineCase's trailing members have default initialisers or are value-initialised by aggregate rules. I'll check the struct before relying on it. Two of the three F 206 rows still carry the OMP_NUM_THREADS=2 entry in the last field, and F 206 negative and F 337 after F 308 keep their "must not appear" lists. The expected status codes stay the same: 1, or -1 for the F 337 without F 308 and F 255 with F 205 rows.

Isolation matters more now. Each row becomes its own test, and gtest may run them in any order under shuffling. CheckEngineCase therefore has to set up its own project directory and environment for every case. It should not depend on state left by the row before it. I should also confirm that gtest can print EngineCase when a parameter is reported. Without a PrintTo it falls back to a byte dump, which is harmless but noisy. Elsewhere the support header is being renamed to read_cases.h, and the first-pass helper now starts a fresh log on each read. That supports the same per-row independence, though this file's table goes through CheckEngineCase rather than that helper.

For verification, the test listing should show fourteen entries under Rows/DataSetsEngineTable.LogAndStatus/, one per row, each named after its case. Filtering on one name should run only that row. All the expected log fragments and status codes should pass exactly as they did inside the loop. The neighbouring ResidualFileHoldsOnlyItsHeader test stays a plain TEST.